Loading a cell whose compilation scale is unknown (0 or negative in the file) sets the view's scale to that bogus value, which leaves the chart unusable. Such cells should still load and centre the view, but the view should keep its current scale.

Today centreView copies cell.compilationScale straight into view.scale after moving the centre to the cell's centreX and centreY. A file that leaves the scale at 0, or gives a negative value, therefore drives the view to scale 0 or below. The fix is a guard in centreView: only positive compilation scales touch view.scale. Centring still happens. I keep the cell's compilationScale exactly as the file gives it rather than clamping it at load time. The draw pass probably wants to tell an unknown scale apart and substitute a usual scale for the cell's purpose, so that decision belongs there, not in the loader.

The test should loop over both 0 and -1. For each, it should preset view.scale to a marker value such as 12345 and load a small fixture cell. It then checks that loading succeeds, that compilationScale keeps the file's value, that the view centre equals the cell's centreX, and that the scale is still the marker.